Clicking a sensor or camera window in the record controller only brings the control panel back to the Record page. The user then has to find that device's own controls by hand. Activating a device window should show that device's own pages in the panel.

Today `OnChildFrameActivated` returns early unless the frame is a `CDataQNSensorFrameVCF` or a `CCamFrmSimple`. It then walks the panel's tabs and selects the one whose page is the controller's Record page. So whatever device is clicked, the user lands on Record, and the device's own page never comes forward. I want to select the pages directly by frame type. Tab 0 comes first, which the new comment calls the record page. Then the third tab (index 2) follows, with the second argument of `SelectTab` set to 1 for the sensor and 0 for the camera. Extending the pointer search would not reach the device's page on the third tab. Fixed positions do, but they rely on the panel's tab layout staying put. I should confirm that tab 0 is Record and that tab 2 holds these pages in that order. Frames of any other type still leave the panel untouched.

The header comment on `OnChildFrameActivated` needs to say it shows the activated device's pages. `FollowFrontFrame` keeps leaving the tab alone. The existing test clicks a device window after switching to "Smart Trigger" and expects the Record page to be visible again. That assertion no longer describes the behaviour, so it goes. A replacement should check that clicking a sensor frame shows its page on the third tab, and that clicking the camera frame shows the camera's page.